The preset commands (preset_save, preset_load, preset_list, preset_delete) and the key binds both take the whole Host, and PresetMemory::changedSinceLoad does too. Because of that they cannot be built or tested without standing up the full simulator with its world, plug-ins and rendering. What they actually use is small: the console and its variables, printing, the root folder, writing the config, and running work on the game thread. I want presets and binds to depend only on that slice of the host. That way they can be exercised on their own and stop pulling in the host's header. Behaviour for users must stay exactly as it is.

Today most functions in the presets file take a Host. That covers presetName, pluginSettings, savePreset, loadDefaults, loadPreset, listPresets, deletePreset and addPresetCommands. The folder helpers presetFile, presetFolder, savedPresets, presetDescription and removeStalePresetTemporaries also take it, though all they need is host.root(). loadPreset reaches back into the host through host.presetMemory() to remember what was loaded. changedSinceLoad only calls host.variables(). Binds likewise holds a Host& and uses the static Host::keyIndex, and it calls host_.execute with a task to get a key press onto the game thread.

The cause is coupling, not a wrong result. Everything reaches through the host's header, so anything that links presets or binds links the whole simulator. I will introduce a narrower object that the host owns. It wraps the console and adds three things: a way to ask whether we are on the game thread, a way to queue work there, and a way to ask whether a setting's owner is a loaded plug-in. The host builds it in its constructor from lambdas over world_ and plugins_. Binds and the preset commands then take that object. I considered giving Binds and presets a Host-shaped interface, but the host has a lot more on it, so that would just move the coupling. The memory object is not part of the narrow view. It is state, not a service, so addPresetCommands and loadPreset receive the PresetMemory explicitly and the lambda for preset_load captures it by reference. The host keeps owning it, and the tab still reads it through host_.presetMemory().

For the folder functions, taking a path rather than any host-like object is the cleanest choice. Then PresetsTab, Host::startup and the commands all pass a root, which probably makes them trivially testable with a temporary directory. changedSinceLoad takes the ConsoleVariables directly for the same reason. The PresetsTab call sites change to host_.root() and host_.variables().

Key names have to move with Binds. keyIndex becomes a free function in a small key-names header, along with a keyName(index) lookup and the kFirstKeyIndex and kMostKeys constants. kMostKeys must still cover the table, which the static_assert checks. Host::keyIndex stays as an inline forwarder so other callers keep working. heldKeyNames moves into the host, since it reads heldKeys_. It walks kKeyCount flags and asks keyName for each held one. An index past the table yields an empty view rather than reading out of bounds, although a held flag past the table should never be set anyway. Binds::press switches to laterOnGameThread, and knownKey and bindsText switch to the free keyIndex.

Construction order needs care. around_ is declared after console_ and before binds_, so it exists when the constructor body builds Binds and registers the preset commands. Its lambdas capture this and touch world_ and plugins_ only when they are called, not during construction.

Tests should check several things. preset_save followed by preset_load round-trips values, using only the narrow object and a temporary root. The description comment survives a re-save. "defaults" cannot be deleted. savedPresets reports nothing when the folder is missing. changedSinceLoad flips after a variable changes. keyIndex returns 0 for an unknown name, and keyName inverts keyIndex. heldKeyNames joins the held keys with '+' in table order.